The handler test code keeps two copies of the same DSP-building helpers: one on the test DSP type and one on the separate place that designs are built into. Because they are duplicated, they can drift apart, and a standalone DSP must be wrapped before a design can build on it. I want one shared building surface, so that a design builds directly on a standalone test DSP.

Right now this file defines DspPlace's add, connect, dspInput and dspOutput. They forward to placeProcess and to the graph's addConnection and addBusPin with "DSPIN"/"DSPOUT" names. TestDsp has its own identical copies in the shared test helpers. generateHandler builds a TestDsp and then a DspPlace from the DSP's library, ids and graph, and passes that place to design.build. The duplication exists only because TestDsp and DspPlace are unrelated types.

I will move DspPlace into the shared helper header, define its methods once in the shared helpers, and make TestDsp derive from it. The graph has to exist before DspPlace holds a reference to it, so TestDsp first privately inherits a small holder of the graph and only then DspPlace. A plain graph member would be constructed after the base and leave the base with a dangling reference. That lets this file drop its copy of the struct and the four methods, and pass the dsp straight to design.build. A test should confirm that designs built through a TestDsp give the same handlers as before, and that routing still works after generation.